Opening a file that libsndfile rejects can close an unrelated file. libsndfile closes our descriptor on failure even when asked not to. Our owner then closes that number a second time, and the number may already belong to another file. Each descriptor should be closed exactly once.

`completeLength` opens the path through `openRegularFile`, whose `RegularFile` owns the descriptor. It then hands `file.descriptor.get()` to `sf_open_fd` with `SF_FALSE`, expecting libsndfile to leave the descriptor alone. When the open fails, libsndfile closes it anyway. After `SystemError` is thrown, the owner closes the same number again. By then another thread may have been given that number, and it loses its file. The same pattern appears in the input, analysis, player and take-processing code, so all of them need the same fix.

Not calling `sf_open_fd` would mean dropping our owned descriptor. Guessing whether libsndfile closed it is not reliable either. So libsndfile gets its own `::dup` with `SF_TRUE`, and it closes that copy on success (at `sf_close`) and on failure alike. Our original is closed only by its owner. If `dup` returns -1, `sf_open_fd` should simply fail and we throw as before. Whether this file already includes `<unistd.h>` still needs a look.

A test should feed a non-audio file and then check that a descriptor opened afterwards still works. It should also check that the count of open descriptors is unchanged after both a failed and a successful open.